The format benchmark reports writer allocations only as an average per frame. Because the figure is divided by the frame count, the few allocations made once per file, such as building the header, almost vanish from it, and a change to them is hard to see. The benchmark should also print the writer's total allocation count for each format, next to the per-frame figure.

Today formatRun counts allocations made on the writer and on the driver, but Figures keeps only the derived ratios. writerAllocsPerFrame is writerAllocations divided by kFrames, printed with four decimals. The headers built by WavFileWriter, DsfFileWriter and DffFileWriter no longer go through a QByteArray and QDataStream but through HeaderBytes. Any allocations saved there happen once per file, so after division by kFrames they land in a decimal place the output may not show. The raw count is the number to look at for that work.

So I add a long writerAllocs to Figures, set it from writerAllocations, and print it with %ld as "(N in all)" after the per-frame figure in main. I keep the ratio, since it still shows the per-frame cost of the steady write path. A long fits any realistic count, and the format specifier has to match that type in the printf argument list. The driver figure is per append and has no per-file part, so it stays as it is. When checking the output, the total divided by kFrames should round to the per-frame figure, and for each format the header work should show up as a small fixed count that does not grow with kFrames.